A price typed into a ticket line goes into the line's price column as a floating-point number. The stored amount can then differ slightly from what the user typed. Typed prices should be stored exactly as they read, to the ten-thousandth and with their sign, and a fifth decimal should be rounded once. Reading the line back should give the same amount. This matters because ticket totals and stored records have to match what the user entered, with no binary drift.

Right now readTypedLine runs a single loop over four fields and parses every box with dv::parseNumber into doubles, the price included. ticketLines reads PRE_ART back with toDouble, and storeTicketLine binds line.price to the query as a raw double. The trouble is that a price is an amount, not a plain number: values like 1,2345 or 0,005 go through a double on the way in and again on the way out, and there is no rule for how many decimals are kept. So I plan to make TicketLine::price a dv::Money. I'll parse it with Money::parse, bind it with toVariant and read it back with Money::fromVariant.

The shared loop over double pointers no longer fits, because one field has a different type. Rather than making the struct generic, I'll parse each box in turn in the order the user reads them, units then price then discount then VAT. That way the first bad box still gives the same "El valor de … no es un numero valido" message. A small notANumber lambda will keep the message text in one place. Units, discount and VAT stay as doubles.

Every caller that builds or compares price as a double has to change too. The test helper that builds a TicketLine will wrap the price with Money::fromDouble, and the existing readTypedLine check will compare against Money. The new data-driven test should cover four decimals, half a cent, a negative grouped value like -1.234,5678, and a fifth decimal rounding to 1.2346. For each case it checks both the raw PRE_ART column and the price that ticketLines returns.